Peak-level measurement starts and joins its own threads on every call. It ignores any shared limit on threads, and a failure in one part can bring down the process. The work should run through the same parallel helper the rest of the audio code uses. Results must stay unchanged.

Today PeakLevel clamps the thread count to about one per 65536 frames. It then starts threads for parts 1 and up and computes part 0 itself, over 0 to frames/threads, before joining. Each part's peak goes into its own slot of peaks, and the maximum is taken at the end. This is hand-rolled threading, as in the onset-envelope code and the transcription pool. It bypasses the common thread limit that the tests probably impose. An exception in a worker terminates the process. One thrown on the caller unwinds past joinable std::thread objects, which also terminates.

I'll hand the parts to RunInParts, which runs each index exactly once. It runs them with or without threads and rethrows only after every part has ended. The clamp and the per-part slots stay, so ranges don't overlap and there is no data race. Because the part index is now a size_t, I cast it to int64_t before multiplying by frames so the arithmetic stays signed. I'll drop the thread include. A test should check that the peak is identical for one thread, several threads, and with threads disallowed.